The exported NPAPI entry points (NP_GetEntryPoints, NP_Initialize, NP_Shutdown) repeat the same module lookup, table copying and exception swallowing in each platform's export file. The copies can drift apart, and a fix made in one place can be missed in another. Every platform's exports should share one definition of what "browser enters" and "browser leaves" mean. Browser-visible behaviour must stay the same: always NPERR_NO_ERROR, with no exception escaping.

Right now each export resolves the caller's module key with callerModuleKey(__builtin_return_address(0)). It then does its own try/catch around findOrCreateModule, getPluginFuncs or setNetscapeFuncs, or releaseModule. On one platform a single NP_Initialize takes both tables. On the other, NP_GetEntryPoints fills the plugin table and NP_Initialize takes the browser table. That is the same logic written three or four times, with the null checks and the catch-all each written again. I'll move this into two static members on NpapiPluginModule. One enters, taking a key and two tables, either of which may be null. The other leaves, given a key. Each export then shrinks to one call into NpapiPluginModule. The key must still be computed inside the export itself, because __builtin_return_address(0) has to be evaluated in the exported frame and not in a helper. pinOwnLibrary stays in the single-call NP_Initialize, outside the shared helper. This moves it outside the try, so I should check that it cannot throw.

Order matters inside the entry helper. It finds or creates the module first, then fills the plugin table, then sets the browser funcs, which matches the combined form. Tests should cover these cases. Each export returns NPERR_NO_ERROR with null tables. A throwing path leaves no exception uncaught. Entering twice with one key reuses the same module. Leaving changes moduleCount as releaseModule intends.